The carving fuzzer drives the carving step through a single process-wide carving context, which it resets before and after each run. The carving state is moving out of that global into a context the caller owns and passes in, and the deep scan will hand the step the rest of its block in memory so rules need not re-read those sectors. The fuzzer must follow the new interface. It should also check that carving a sector alone, reading everything further from the device, finds exactly what carving it with the walk's block held in memory finds.

Today the fuzz target calls ResetCarvingContext, then sets tsContinuation, mtsSeen and scanProc on the global from Carving(). Per sector it calls DetectAndMeasure with the sector size, the device, the sector's bytes, the sector number twice, and then 1000, -1 and 0 as loose arguments. At the end it resets the global again. The global accessors and the reset function are going away, and the header moves from signature to formats. ReadCarvingSectors now takes the context explicitly and serves sectors from the context's held bytes before it touches the device. DetectAndMeasure takes the context first and groups the progress numbers into a WalkProgress. So the target cannot compile as it is.

The minimal port would be one local context. But the new held-bytes path is the interesting one to fuzz, because it copies sectors from memory with offset arithmetic and then falls back to the device for the rest. A divergence there would quietly change carved lengths. So I keep two contexts, alone and withBlock, both set up from the same control bits. They run side by side across the whole input, and I carry each one from sector to sector. That matters because tsRanges, tsContinuation and mtsSeen accumulate, and the two must stay in step. After each sector I compare the return code, name, typeId and length, plus those three context fields, and abort on any mismatch. This check comes before the existing checks on status and result.

The held span needs care. The device holds only whole 512-byte sectors, totalSectors being bytes.size() / 512, so deviceBytes is that count times 512. The walk can only hold what the device really has. If the current sector lies fully within deviceBytes, I hand over everything from the offset to deviceBytes. Otherwise, when the trailing partial sector runs past the device, I hand just the sector itself, the same as the alone run. That way the block run never sees bytes the device would not return, and the device-read path stays the reference. When sectorSize is not 512, held still counts in device bytes, and the context's sectorSize decides how those bytes are sliced. That is probably fine, because ReadCarvingSectors divides held.size() by c.sectorSize.

The WalkProgress keeps the old values: the current sector, then 1000, -1 and 0, in the same order the loose arguments had. The final reset goes, since the contexts are locals. The include moves to formats/carving_context.h. The header comment should say that each sector is carved twice and that both runs must agree.

The property the fuzzer pins down is equivalence. Holding the block in memory is only an optimisation and must never change what is carved or the stream state left behind. The earlier invariants still hold on top of that: allowed return codes, and a non-empty, typed, non-zero-length file on success.